When a fault's signal is sent to an action's thread (by raise, kill or pthread_kill) rather than raised by the hardware, the handler treats it as safe to unwind, even if it landed inside malloc or free. Ending the thread there leaves the allocator's lock held, and every later allocation hangs. Such signals should end the action only when the thread is outside the allocator, and otherwise end the program.

Right now lookAtFaultFrames returns an empty look as soon as isHardwareFault says no. It skips the frame walk, so inAllocator is never set for a sent signal. Then unwindPassesSoundly returns true at once for anything that is not a hardware fault. A SIGSEGV sent by pthread_kill to a thread busy in malloc is therefore unwound straight through the allocator. That abandons the arena lock, and the next malloc anywhere blocks forever. The frame walk is what finds the allocator, so it has to run for sent signals too. I'll make lookAtFaultFrames bail out only when info or context is null. The hardware check moves into the unforeseen computation, so a sent signal never counts as an unforeseen fault by address. In unwindPassesSoundly, a non-hardware signal then passes only when the look did not find the allocator. I won't reuse the hardware path's compiler-specific logic, because a sent signal is not the program's fault and needs only the allocator check.

To test it, a child process runs an action that loops over malloc and free. It sets M_ARENA_MAX to 1 so there is one lock to leave held, then sends SIGSEGV many rounds. The child must never hang. It either dies by SIGSEGV or finishes all rounds.